When two administrators, or an administrator and a hand edit, change the configuration file at the same time, saving from the admin pages quietly overwrites or duplicates what the other side wrote. The save should notice entries that changed or vanished since the page was shown, and a second copy of a setting or name that should appear once. It should then write nothing and show the administrator what the file holds now, so no one's edit is silently lost.

Today merge_conf parses the current file and matches each parameter whose origin text equals an entry's text, replacing it when the parameter is changed. It drops entries the list removed and keeps unmatched lines. An edited parameter whose original line has since been changed or deleted finds no match. A second alias of the same name, or a second copy of a general setting from page 'a', gets in as well. Nothing reports either case. I'll give merge_conf an optional conflicts output. An edited parameter that is from the file but unused is a conflict. An edited or new parameter whose identity is held by another entry, not the one it replaces and not one being removed, is also a conflict. When any conflict exists, the file text comes back unchanged. I considered refusing every save when the file differs, but that would block harmless concurrent edits that the merge already handles.

Identity has to survive rewrites, so I'll add entry_identity. For page 'a' it is the key, and for alias, procedure and event it is the key plus the first word of the value. Rules and lists get "", so they are never treated as duplicates. The caller needs a page that lists each conflict, with its shown value and what the file holds now, and it should reload the params. Tests should cover an edit whose line changed meanwhile, an edit whose line was deleted (in_file stays false), a duplicate new alias, and an edit that replaces its own entry, which must not count as a conflict.